In the PNG decoder registration test, one statement is longer than the project's line-length limit. It declares the damaged-file bytes and carries a trailing comment. It should be wrapped so the formatter and line-length checks pass. The test's behavior must not change.

The test TheFirstCallRegistersAndLaterOnesDoNothing reads a good PNG and opens it. It then reads pngsuite/xc1n0g08.png, which fails after libpng starts. The comment says so on the same line. That declaration of `damaged` is nested deep inside the test body, so the indentation, the ReadFileBytes(CorpusPath(...)) call and the trailing comment together push it past the column limit. The other long statements nearby, such as the `probedOnce` one, are already broken after the `=` with a continuation indent.

I'll follow that same style. I'll break after `damaged =` and keep the comment on the continuation line. Moving the comment above the line would also fix it, but it would break from how the file already wraps and change how the comment is attached. This is a formatting-only change. The file read, the struct counting and the assertions stay the same, so no new test is needed. The existing test passing unchanged is enough.